The Risk pane can tell me how likely the plan is to last, but it can't answer the reverse question that orbelan-cli goal answers: how much can I spend and still be, say, 80% confident the money lasts to a given age? I want the pane to take a confidence and show the same spending and lasting sentences the command line prints. I also want to keep the plan at that spending as a scenario file and compare it, or apply it straight to the open plan as an ordinary undoable edit. Then the GUI and the CLI agree, and the answer is usable, not just readable.

Today the Risk pane runs its paths in the background and reports one risk answer, and its run callback hands back only a RiskRunAnswer. Goal seeking exists for the command line. The What If pane already has a "Keep as Scenario..." flow. In that flow, OnKeepAsScenario proposes a variant file name from the plan's stem, asks for a save path, repairs the extension, refuses the open plan's own file, writes the variant and adds it to the Scenarios pane. Nothing connects the Risk pane to goal seeking or to that keep flow.

I'm adding a confidence spin box to the pane, bounded by kMinGoalConfidence and kMaxGoalConfidence. Changing it restarts the run. The background run grows into a RiskPaneRun that carries both the risk answer and a GoalAnswer, so one run serves both. The answer goes into two selectable labels, riskGoalSpending and riskGoalLasts, built from the same goal text code the CLI uses. That shared text is what keeps the two in agreement. The Apply and Keep buttons start disabled, since nothing has been found yet. A goal with no spending found must not offer either action.

For keeping, I don't want a second copy of the save dialog logic. I'm pulling the body of OnKeepAsScenario out into a KeepVariant helper that takes the document, an optional variant plan, an expenses percent and return points. OnKeepAsScenario then passes the What If values. The new OnKeepGoalAsScenario passes the pane's GoalPlan with the found spending and zero return points, and only if the goal has a spending. The main frame has to connect the new keepGoalAsScenarioClicked signal the same way the What If signal is connected. Apply should build the plan with ExpensesAt at the found spending and set it as a real document edit, so the document becomes modified.

The test has to pin down agreement with the CLI exactly. I'll set the inputs to 1000 paths, 3 as the seed and 56 as the age, set confidence 80, and wait on backgroundResultShown until Goal() reports confidence 80. Then I run RunCli with goal, the document path, --until-age 56, --seed 3 and --confidence 80. I compare its stdout with the two label texts joined by a space plus a newline. After that I queue a save path and click Keep. The file should open equal to ExpensesAt of the shown plan, and exactly one scenario should be listed. Finally I click Apply. m_plan and ShownPlan should both equal that plan, and the document should be modified.